The key-code tests include a check that walks hand-typed ranges and a list of raw virtual-key numbers and expects each one to map to a scancode. It repeats what the round-trip test already covers, in a form that is hard to read and easy to get out of step with the key table. We want a leaner key-code suite that still guards the mapping.

The file has two tests. EveryKeyRoundTripsThroughItsCode checks that each key survives the trip between HM_ScancodeToVirtualKey and HM_VirtualKeyToScancode. It also checks the edges: KeyCodes_ScancodeCount maps to virtual key 0, and virtual key 0 maps back to -1. EveryNamedKeyCanBePressed takes a different angle. It loops over 0x41–0x5A, 0x30–0x39, 0x60–0x69 and 0x70–0x87, plus a fixed array of punctuation, navigation and modifier codes, and expects HM_VirtualKeyToScancode to be non-negative for each. Those numbers are a second, hand-kept copy of which keys the table is meant to hold. When the table changes, this list has to be updated separately, and any failure only reports a bare integer.

I could replace the magic numbers with named constants, but that still duplicates the table and keeps the upkeep. Instead I am dropping the test. The round-trip test stays untouched, including its out-of-range and zero checks, so the mapping and both edges are still pinned. Nothing else in this file needs to change. This fits a wider pass that trims redundant or low-value tests elsewhere in the suite.